Today every index list whose stored width is not 32 bits (unsigned bytes or shorts) is widened into a separate uint32_t copy when a glTF file is read. That costs memory in proportion to the mesh. Tightly stored index lists of any width should be read in place from the mapped file. Every consumer must still see each index as a uint32_t.

Right now a primitive's indices field is a GltfArray<uint32_t>. So any 8- or 16-bit index accessor, and any 32-bit one that cannot be viewed directly, is decoded into decodedIndices and then viewed. I want the primitive to hold an index view that keeps the stored width and yields uint32_t on read. That view is GltfIndices, declared in another file. It lets tightly packed indices be viewed where they lie, at any offset. Strided or sparse lists still go through the decoder.

This file's job is small. gltfTriangles and gltfSegments take a const reference to primitive.indices and only call size() and element access. So the local reference type changes to GltfIndices and the loops stay as they are, probably, as long as GltfIndices offers the same size() and indexing and returns uint32_t. I still need to check that it does.

The accessor reader, the scene comment and the test helper valuesOf change as well. The test should cover two cases. One is 32-bit indices at byte offset 1, which is an unaligned address. The other is 16-bit indices with a 4-byte stride, which must still decode. Both should yield the expected values.